The SMTP session that delivers a queued mail is fragile. It does not reliably tell the end of a server reply apart from a partial one. It can hang or act twice when the server times out, drops the connection or sends junk. It can also emit a message body whose line ends, leading dots or non-ASCII headers some servers reject. What is wanted is a session that follows the dialogue step by step, where each session ends in exactly one clear outcome (sent, refused, or an error line), and where the message bytes are well-formed for any recipient server.

Right now SmtpSession drives the dialogue from ws_DataArrival and ws_Error alone, and tracks its progress in a sendState number. The per-step reply time-outs already exist as settings: replyMs for the greeting and each command, and finalReplyMs for the reply to the final dot. Nothing in the class's declared interface says who reacts when the timer fires, or what happens when the server simply closes the socket. That leaves room for a session that never finishes, or one that finishes twice when an error and a close both arrive. The meaning of each sendState value is also only implicit, so I plan to write the table into the class comment: the state, the reply awaited, and the next line to send.

I want one path for every end. Refuse covers a reply that does not match the expected code class. Fail covers a time-out, a socket error or a server close, and writes an "ERR - " line, with an option to say QUIT first. Finish is the single point that goes back to idle, so the "exactly one outcome" rule is enforced in one place. ws_Disconnected and ReplyTimer_Timeout become handlers beside ws_Error, and ArmReplyTimer picks the right interval for the current state. I also want reply parsing split out from reply handling. TakeCompleteReply pulls one complete, possibly multi-line reply off the front of a buffer and reports whether it was well formed. AnswerReply then acts on it. That handles a reply arriving in fragments as well as two replies arriving in one read. A reply that keeps growing without ever ending gets capped at kMaxReplyBytes (64 KiB) and treated as non-SMTP, so the buffer cannot grow without bound.

The message content becomes a static function, MessageContent, that returns the exact bytes sent after DATA. Those bytes are the headers, a blank line, the text with CR LF line ends, and leading dots doubled. EncodeHeaderText produces RFC 2047 encoded words, folded when long, for non-ASCII subjects and names. Because it returns bytes, sending goes through a new SendBytes next to SendLine. Making both functions static and public lets tests check a whole message without a socket.

Tests should pin down several things: a reply split across reads and a multi-line reply; replies that arrive together; the over-long reply limit; each wrong code class leading to a refusal; and a time-out, an error and a disconnect each producing exactly one ERR line, even when they are combined. On the content side, tests should check that a text line starting with "." is doubled, that bare LF becomes CR LF, and that non-ASCII headers come out as encoded words. The .cpp file and the code that wires the socket's disconnect and timer signals need updating too.